When a Tcl command or binding run from a GTK callback throws a C++ exception, the exception escapes into GTK's C code and the program aborts. This can come from a canvas item or widget event, a window configure, the deferred canvas background redraw, or a menu entry or accelerator. These errors should instead be reported through the application's normal error output, and the GUI should keep running.

Right now GnomeCanvasBackend::itemEvent calls deliver directly. widgetEvent returns the result of run on widget_bindings_, and configured calls run with the window size. QelCanvas's idle callback calls setBackgroundImage. None of these catch anything. All of them are entered from GTK's C signal and idle machinery, and C++ exceptions must not unwind through those frames. So any error thrown by a script binding ends the process instead of surfacing as a message. The same holds for the menubar activate handler and the accelerator closure, which call run_. I wrap each of these entry points in a small guarded helper. It takes a callable and, where the callback returns something, a fallback value: 0 for itemEvent, FALSE for widgetEvent. The helper catches everything and hands the message to a replaceable errorReporter. I use a shared wrapper rather than try/catch at each site so the boundary policy lives in one place and each site stays readable.

GtkFrontEnd::attach sets errorReporter to forward to app.printError. The destructor clears it so a late callback cannot reach an application that no longer exists. The guard still needs to behave sensibly when no reporter is installed, probably by writing to stderr. While I'm in the menubar I also make its destructor remove the accel group from the window and destroy the bar if the toplevel is alive, so no key or entry fires into freed bindings. A test should throw from a canvas binding, a widget binding, and a menu command. It should check that the message reaches printError, that itemEvent still returns FALSE, and that widgetEvent falls back to FALSE.